Ctrl+\ typed as raw bytes or as a keyboard-protocol sequence is dropped, so the quit signal never reaches the program. Also, terminals that report their text area in pixels but not their cell size leave the cell size unknown. Ctrl+\ should quit the way Ctrl+C interrupts, and a text-area pixel reply should be usable.

Today the input kinds cover Interrupt and Suspend, which come from the plain bytes Ctrl+C and Ctrl+Z or from a Ctrl-modified key on press or repeat. Byte 0x1c falls through and is dropped. On the reply side, `CSI 6;h;w t` becomes CellSize, checked against CELL_SIZE_LIMIT (1024). `CSI 4;h;w t` matches nothing and is ignored, and a test pins that it yields nothing. I am adding a Quit kind next to Suspend and a TextAreaSize kind next to CellSize. A text area can be far larger than any cell, so it gets its own bound, TEXT_AREA_LIMIT at 1 << 20, and the header comment has to describe both limits.

I could have the decoder fold a text-area reply into CellSize, but the decoder does not know the grid's columns and rows. So it reports the pixels as they arrive, and the session divides by its geometry, with a floor of 1. A cell-size reply comes first in the probe and takes precedence. The probe also has to send the `CSI 14t` query before the device-attributes request, and the inRange and describe switches need the new kinds. Tests should cover these cases. Byte 0x1c and `CSI 92;5u` each give Quit. `CSI 4;456;800t` gives a TextAreaSize with x 800 and y 456. A zero side or a side beyond the limit is dropped.